Saving a document over a file that belongs to another user in a shared sticky folder, such as a group drop folder, fails even when the user may write that file. Only the owner of the entry may rename over it there, so the rename that replaces the file is refused. Such saves should succeed whenever the user has write access. The file should keep its identity and owner. A name swapped for a link or some other file must still never be written through. If a save fails partway, the complete new contents must stay recoverable and the caller must be told where they are.

At present `open()` creates the temporary file beside the target with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. `commit()` runs `fdatasync` and `fstat` on it, closes it, checks that the name still matches `expected_`, and then renames it over `path_`. If `rename` fails, it records the errno, discards the temporary and returns `kFailed`. In a sticky folder, another user's entry cannot be renamed over, so `rename` returns EPERM or EACCES. That happens even when the file's mode lets us write it, so the save fails when a plain write would have worked.

I will handle that case by falling back to a copy in place when `rename` fails with EPERM or EACCES. The alternatives, such as unlinking first or changing ownership, fail in a sticky folder for the same reason the rename does. A copy in place also keeps the target's inode, owner and mode, which is correct for someone else's file. To copy from the temporary file I have to read it back, so `open()` needs to create it `O_RDWR`, and `commit()` must keep the descriptor open past the rename attempt. The close therefore moves to after a successful rename. At that point the data is already synced, so a failing close still counts as a failure, but the file is already whole.

The new `writeInPlace` opens `path_` with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` stops us writing through a link. `O_NONBLOCK` keeps a FIFO left at the name from stalling the open. I then `fstat` the result and require a regular file. When `expected_` is set, the file's identity must also match it. There are three outcomes when these checks fail. A regular file with another identity means the name changed. If the open itself failed, I compare `NameStateOf(path_)` against `expected_` to tell a swapped-in link (reported as `kNameChanged`) from a genuine error. Otherwise I report the open's errno, or the rename's errno when the open succeeded but the entry was not usable.

The copy is a `pread`/`pwrite` loop in 64 KiB chunks over the size taken from the earlier `fstat`. It retries on EINTR, treats a short read of zero as EIO, and handles partial writes. It ends with `ftruncate` to the new size, so shorter contents do not leave a tail, and then `fdatasync`. Once the copy starts, the target is no longer whole until it finishes. If the copy or the close of the target fails, I therefore close the temporary but do not unlink it. I keep its path in a new `keptCopy_`, exposed through `keptCopy()`, and `open()` clears it for the next save. On success I discard the temporary and set `identity_` from the target's status, because the file keeps its identity. The header comment and the declarations need to describe all of this.

One limitation is that between the `fstat` check and the writes, the target is fixed by its descriptor, so a later name swap cannot redirect the writes. However, the whole copy is not atomic to other readers. The kept copy is there to cover a failure midway, not concurrent readers.

Tests should cover these cases:
- Another user's writable file in a sticky folder is overwritten with the new bytes, keeps its inode, and leaves no temporary beside it.
- Shorter new contents leave no trailing old bytes.
- A link put at the name after reading returns `kNameChanged`, and the link's target is untouched.
- A FIFO at the name neither blocks nor gets written.
- `keptCopy()` is empty after successful saves.
- If a failing copy can be provoked, `keptCopy()` names a file with the full contents.